The config store's save behaviour is undocumented and probably not robust: a crash mid-save could leave a truncated file, and concurrent processes could lose each other's edits. Saves should be all-or-nothing, merge with the file on disk, and never overwrite a file that did not read cleanly.

KvConfigFile declares Load(path) and Save() with nothing saying what they promise, and Load(path, ConfigError*) with only a note that it says why the file was refused. The implementation still needs a look, but it probably writes the bound file in place. A kill during that write can leave a half-written file, and a process saving its whole in-memory image can wipe values another process wrote meanwhile. I want Load to bind the path even when the read fails, and to create a missing file header-only. Save should take the file mutex, re-read the file, and apply only this process's changed values. Writing a temporary "DK~<n>.tmp" beside the file and renaming it over the old one leaves either the old file or the new one. Writing beside the file keeps the rename on one volume. The temporary folder is only a fallback for when the directory refuses the temp file.

The edge cases need exact contracts in the header. If the re-read does not come out clean, Save returns false, writes nothing and keeps the changes for a later Save. A store that was never loaded returns true, because it has nowhere to write. With no changes, nothing is replaced. Tests should cover a missing file becoming header-only, two stores with interleaved saves keeping both sets of edits, a corrupt file left byte-identical while Save returns false, and Save on an unloaded store returning true.